Settings and registry-style stores slow down badly when one section holds very many keys, for example a [General] section that another program has filled with a million entries of its own. Each read or write of a single key, such as the program's own settings or a project's values read one by one, searches the whole section again. A few hundred calls then take about a minute. Reading or writing N keys of a big section should take time roughly in N, not N squared. Writing a key should also not cost a full re-split of that section. Results must stay exactly as they are now: case-insensitive names, the first of a duplicated name winning, and the file text kept otherwise unchanged.

Today a block keeps its bytes unparsed until it is first needed. Any key lookup goes through findKey, which calls linesOf to split the block into IniLine entries and then walks them comparing names. Listing keys goes through distinctNames, which also walks every line. Sections already have an index: a private SectionIndex that m_sectionIndex shares among copies. That is why reading one key of each of N sections is linear. Keys inside a single section have nothing like it. So with a million unknown keys in [General], every IniReadInteger call scans a million lines. The old comment on m_sectionIndex says each reader of a file gets a copy of its document, and that the copies share the index so none makes it again. A write goes through editableLines, which splits and copies the whole big section just to change one value or append one key.

My plan is to generalise the section index into a shared open-addressing table, IniNameIndex, that can index either block numbers or line numbers. Place 0 means free, and that works because block 0 and line 0, the header, are never a name. The struct moves to the implementation file, and SectionIndex and indexSection go away. Each block gets a mutable shared_ptr to an index of its keys. The index is built lazily the first time a key is looked for, straight from the unsplit bytes, and records where each line starts. keyIndex returns none for a small section, where a plain scan is cheaper. Because the pointer is shared, every copy of a document that shares the block benefits. A copy that changes the block must copy the places first, which placesCopy does. The table compares names only when the stored hash tags agree. So the name hash has to match the way names are compared: ASCII lowered, with non-ASCII going through its matching form. I also want that hash fast, so it goes word at a time.

To avoid splitting on writes, a block that is not yet split gains two things. One is `added`, a list of lines appended after the lines as read. The other is `rewritten`, a map from a line's start offset to its new text, where the original line end stays as read. takesKeysAfterRead decides when a new key can simply go after the read lines, and addAfterRead does that. rewriteKey replaces the value of the first matching key line and keeps the name spelled as it was. Once the section is actually split, readLines folds both into real lines and they become empty. The key index survives that point, because places are line numbers, and those are the same numbering. After that, keyLineAdded keeps the index current as lines are inserted or removed.

Readers change shape too. keyLine returns an IniLine that may share the document's bytes, and readLineAt resolves a line number against the starts, the rewrites and the additions. forEachFirstKey replaces distinctNames. A new entries() method returns all first-of-name key/value pairs of a section in one linear pass, which the registry listing probably wants.

Several edge cases need care. Duplicate names must resolve to the first occurrence, on both index insert and lookup. A last line without a line end must get one before anything is added after it. Header line 0 must never be indexed. Case and non-ASCII names must hash alike whenever sameName says they are equal. Copy-on-write must ensure that a change in one document never shows in another. The callers of findKey, and the registry code that reads values one at a time, still need a look so they use the new paths.

Tests should cover a section of a million keys plus 400 known ones, read and written call by call under a generous time bound. They should also do a case-insensitive lookup of the last unknown key, rewrite one value, append a key, and check that the file ends exactly with the old lines followed by the new one. A registry test should read twenty thousand values by name, update one, and still see changes written to the file by another program.